Two helpers that classify a message format code each walk the codec table with the same nested loop. One reports whether a code is listed at all. The other maps a code to its codec and falls back to mu-law. Because the loop is duplicated, the two can drift apart. If someone changes how a code matches one row, the other helper may not follow. I want one place that decides which codec row lists a code, and both behaviours kept exactly as they are now.

Today isListedFormatCode and codecOfFormatCode each iterate ALL_CODECS and each row's codecFacts(codec).formatCodes. They compare the whole std::int32_t against each listed std::uint8_t. The first returns true or false, and the second returns the matching codec or Codec::MuLaw. The search itself is identical. Only the result differs: presence, or a codec with a default. So the natural shared piece is a constexpr lookup that returns the codec as a std::optional, empty when no row lists the code. Then isListedFormatCode becomes a has_value check, and codecOfFormatCode becomes value_or(Codec::MuLaw). I could instead have codecOfFormatCode call isListedFormatCode first, but that walks the table twice and still keeps two loops. A sentinel codec would add a fake enum value that other code might switch on. The optional needs <optional>, and constexpr use of optional is fine in this C++ dialect, since <span> is already included.

Edge cases stay the same. A code whose low byte matches but whose high bits do not, such as one carrying NEW_MESSAGE_BITS, is still unlisted and still falls back to mu-law. The first matching row still wins, because the loop order is unchanged. Tests, ideally static_asserts, should pin down three things. Every listed code maps to its own row's codec. An unlisted code gives false from isListedFormatCode and MuLaw from codecOfFormatCode. A listed value plus high bits counts as unlisted.